The editor can only be used interactively: it takes a data file and an optional format file and opens them on screen. There is no way to get a file's records out for a spreadsheet or script, or to apply bulk edits made elsewhere. I want the command line to export every record as CSV (the default) or JSON, to a file or standard output, and to import values from such a file back into the data file, all or nothing, with a preview mode that only lists the differences. Bad command lines should get a clear message, and a help text should describe every form.

Today ParseCommandLine does almost nothing. It takes ProgramDir from argument 0, treats argument 1 as DataFileName and argument 2 as FormatFileName, and ignores everything after that. Every invocation therefore means "open the screen editor". I want to keep that form exactly as it is, because people already use it, and add a second family of invocations alongside it.

To tell the two apart I look at whether any argument after argument 0 begins with "--". If one does, the whole line is parsed as a text-mode command. If none does, the old positional path runs unchanged. The alternative would be a subcommand word like "export", but that could clash with a data file of the same name. Long options can't be mistaken for an existing usage. The check has to be careful with an empty argument vector: starting the scan at begin() plus min(1, size) avoids stepping past the end. One consequence is that a data file whose name starts with "--" can't be opened the old way. That seems acceptable.

In text mode I collect --export (bare, =csv or =json, which sets Form), --import, --dry-run, -o with its following value, and --help. Any other "--" word is an unknown option, and I pass the word through PrintableName before putting it in the message, since it comes straight from the user. Plain words are collected as file names. --help wins over everything, even over errors found along the way, so "datedit --help --bogus" still prints help. Otherwise the line needs exactly one mode. Counting modes catches both "neither given" and "--export --import", and a repeated --export also counts twice. A trailing -o with no value gets its own message rather than being silently dropped.

I keep the file-count and cross-option checks in a separate CheckFiles that returns the reason, or an empty string when the files fit. Export takes DATA and an optional FORMAT. Import takes DATA, FORMAT and IN. --dry-run belongs only to import and -o only to export. Any failure sets Mode to BadCommandLine and fills CommandLineError, so RunDatedit can print the message. I put UsageText here next to the parser so the text and the grammar stay in step. It says that an export without FORMAT finds the format file from DATA's name, the way Ctrl+Q does.

Outside the parser, export and import need the format file's path without having a DateditState. So FormatFilePath gets an overload that takes the program folder directly, and the state version calls it. RunDatedit, and probably a text-format module, still need to act on the Export, Import, Help and BadCommandLine modes. I need to check how that dispatch and the all-or-nothing import write are done.

Tests should pin down the following. The positional form still yields the same DataFileName and FormatFileName. An empty argument list doesn't crash. --help overrides errors. Zero or two modes are rejected. --export=json selects Json and plain --export selects Csv. Export accepts one or two files and import exactly three. -o with import and --dry-run with export are both refused. A dangling -o gets its own message. An unknown "--x" is reported by name.